The main Tolvenka window uses a fixed layout that assumes a particular screen and font. It always opens at the same place and size. On a screen smaller than that, part of it lands off screen. With larger fonts or longer captions, the button labels in the top bar and the input caption get clipped, because they have fixed pixel sizes. The window should stay fully visible on small screens, with the text box and downloads list both giving up room. Buttons and captions should grow to fit their text, so the window works with any display or font size.

Right now buildControls sets the window geometry to a hard-coded 240, 147, 930, 767. The caption label gets a fixed height of 17. The bar holding the three buttons and the "Удалять загруженные" check box has a fixed height of 41, and each control is placed by absolute rectangles: buttons 145×25 at x = 8, 160 and 312, and the check box at 464, 12 sized 449×17. The splitter then gets 208 for the input box and 767 − 17 − 208 for the lower part. None of this reacts to the screen or to font metrics. Text that needs more room than those rectangles is cut off, and a window taller than the available screen area hangs off the edge.

For the button bar I'll replace absolute positions with a QHBoxLayout. Its 8-pixel margins and 7-pixel spacing match the old layout (8 + 145 + 7 = 160, and so on), so at normal font sizes it looks the same. I'll give PushButton a size, not a rectangle, and treat that size as a preferred minimum, so a button is as wide as designed or as its caption needs. That overload probably also serves the other dialogs that switch to layouts alongside this, and it needs checking in the widgets code. The check box gets a minimum height of 17, not a geometry, and a trailing stretch keeps everything packed to the left. The caption label switches from a fixed height to a minimum height, so it can grow with the font.

For the screen I'll keep the designed rectangle as a constant and pass it through a helper in the widgets area, fittedOnScreen, which moves and shrinks it to fit the screen the window is on. I considered just calling setGeometry and letting the window manager clamp it. But then the splitter sizes would still be computed from 767, and the lower pane would lose all the height. So I apply the fitted bounds myself and scale the input share: inputHeight times the fitted height over the designed height. The rest, minus the caption height, goes to the lower part, so the input box and the grid shrink in proportion. The first setGeometry with the designed bounds can stay, since the helper probably needs to know which screen the window is on before fitting.

Some edge cases. If the fitted height equals the designed height, the split is exactly 208 as before. The integer division rounds down, which only moves a pixel to the grid. If the caption grows past 17 the split is off by those pixels, but the splitter settles that. On a very small screen the layouts' minimum sizes may exceed what fits. That is acceptable, but it's worth watching that fittedOnScreen doesn't produce a zero or negative height.

Other code has to follow. DownloadsSetPanel's button bar gets the same layout treatment with a minimum height. Its info panel height should follow the real box height. The other dialogs that used absolute PushButton rectangles move to the size-based constructor.

Tests should cover three things. At the designed size, with a screen large enough, the buttons sit at the old x positions and the splitter gives 208 to the input. With a simulated smaller screen, the window stays inside the available area and both panes shrink in proportion. With a large font, no button is narrower than its caption's size hint.